Read bytes are handed back to the TCP receive window in batches. Nothing stops a change to the batch size or to the lwIP window from making a batch a large share of the window, which would probably hold back window updates and slow throughput. That mistake should be caught at build time. A comment on packet input also needs fixing to describe what the code actually does.

TcpConn::releaseConsumed returns consumed bytes to the window in chunks of kRecvedBatch rather than one read at a time, probably to cut down on window-update traffic. That only works if a batch stays a small fraction of TCP_WND. If a batch approached the window size, the peer could see a nearly closed window while bytes sit unreported, and the connection would stall or crawl. Both values are compile-time constants, so I prefer a static_assert requiring kRecvedBatch * 8 <= TCP_WND over a runtime clamp or check. I put it at the top of releaseConsumed, next to the code that depends on it. The factor of 8 leaves plenty of headroom without being fussy. I still need to confirm the multiplication cannot overflow for the types involved, and that TCP_WND is a constant expression in this lwIP configuration.

Separately, the comment above pbuf_alloc in Interface::input mentions a particular distribution's pool layout. That is not what the call relies on. It allocates one PBUF_RAM buffer the size of the packet, so I am rewording the comment to say just that. The behaviour does not change. The real test here is that the build passes with the current constants and fails if the batch is raised past an eighth of the window.